Saving collected content to a file builds the whole text, and then a list of all its lines, in memory before writing. Content is already kept compressed in pieces, and collected pages can be very large, so a save can need several full copies of the text at once. This applies to both the raw-data save and the collector's content file. Saving should write the content piece by piece without ever assembling it whole. The file must stay byte for byte what it is today, in every supported encoding, with the same CR LF line breaks and the same byte-order marks.

Today `sbRawDataSaveClick` passes `rawDataLines()`, which is `rawData_.lines()`, to `saveTextLines`. `writeContent` does the same with `content_.lines()`. So every save decompresses all the pieces into one text and splits it into a QStringList. `contentTextOf` also concatenates every page into a single QString and appends it to the content as one piece. That defeats the point of keeping the text compressed in pieces. The cause is that the only writer takes lines. I could reuse `text()` and split it myself, but that keeps the same peak memory. Changing `saveTextLines` would not help either, because its callers hand it a list. Instead I will add a second writer beside it. It takes a `ContentText` and walks its pieces through a new `forEachPiece`, which decompresses one stored piece at a time.

The output must match `saveTextLines` exactly. For each piece I turn LF into CR LF and encode it with the same choices: `encodeWindows1252`, `toUtf8` after an EF BB BF mark, or a QStringEncoder after an FF FE or FE FF mark. Empty content gives an empty file with no mark. A final CR LF is added only when the text does not already end with a line break. I track that from the last non-empty piece.

Pieces are cut at arbitrary character counts, so a surrogate pair can be split between two pieces. Encoding each half alone would give wrong bytes in UTF-8, so I carry a trailing high surrogate over to the next piece. A piece made of nothing but that surrogate must not reset the line-break flag. A high surrogate left at the very end is still written, followed by the CR LF. Using QSaveFile and `refuseReadOnlyTarget` keeps the existing behaviour of refusing read-only files and committing atomically.

The callers need changes too. `contentTextOf` should return a `ContentText` built page by page with `append`, which probably does the LF normalisation that `lfLineBreaks` did before; that still needs a check. `TtfVellumo` gets a `setRawData(ContentText)` that `setRawDataText` goes through. `rawDataLines` is dropped, and `contentFromPages` simply assigns. The test should save the same content both ways in all four encodings and compare the bytes. It should cover a pair split across pieces, a trailing line break present and absent, a piece ending in a lone surrogate, just a line break, and no pieces at all.